The ratings page only gets its toolbar buttons and its efficiency-mode menu when it is first shown, and its context menu looks the window's actions up on first use. Other pages wait one event-loop turn for the same reason. The buttons and menus should be filled as soon as the main window has made its actions, in one consistent way for every page, and not depend on the page's visibility.

Today RatingsPage overrides showEvent. When the first row of buttons has no actions yet, it fills each toolbar from ButtonCommands, builds the menu for effModes_, and appends a separator and that button to the last toolbar. ShowContextMenu fetches MenuCommands from window_.Actions() the first time it runs. All of this exists only because the window builds its actions after its pages. StakesPage repeats the pattern, and several other pages use QTimer::singleShot(0). A hidden page stays without actions until it shows, and each page has its own guard. A delay of one loop turn could still be too early or too late, depending on when the window actually builds its actions. I am adding MainWindow::WhenActionsBuilt to collect callbacks. I will check that the window runs them once, right after it makes the actions from the command table; I don't expect the callbacks to live in this file.

Here I register a callback in the constructor that calls a new private TakeActions(const ActionRegistry&). It does the toolbar and mode-menu work in one pass and also caches menuActions_, so ShowContextMenu no longer needs its lazy lookup. The header loses the showEvent override and forward-declares ActionRegistry. The callback captures `this`, so it depends on the page outliving the build. A test should check that the buttons, the mode menu and the context menu hold their actions before the page is ever shown, and that each action appears only once.